The transfer queue moves one file at a time over the window's single FTP session. A long queue of small files leaves most of the link idle, and one slow file holds up everything behind it. Users want the queue window's runs to move several files side by side. The number of connections should be set in Options and kept in the settings file, and older versions must still read that file. While such a run goes on, the queue list should show which connection is moving which entry. The progress line should show the run's total bytes and speed instead of one file's figures.

Today QueueView::Run hands the queue the window's one session with queue.Start(*w.m_session, ...). Every run goes over that single connection, whichever queue it belongs to. Progress throttles on the elapsed time of the current file and shows that file's count, size and bytes. ShowAll renders each line as an optional failed mark plus the entry text. Nothing in the view knows about more than one transfer at a time, so a parallel queue needs changes in the view, in the settings and in how the queue is started.

I'll give QueueView a SessionPool that it owns. The pool is built from the form's main session, a certificate-check callback that forwards to m_form.CertificateCheck, and a log callback that prefixes each line with "[n] " and sends it to AddList, so each connection's traffic can be told apart. The pool can't live on the stack per run, because connections should stay open between runs. So it goes in a unique_ptr member, and the destructor is declared in the header and defaulted in the source. Tmainform::Disconnect closes the pool's connections, since they belong to the session the user is leaving. RunFinished calls m_pool->RunEnded() so the pool can tidy up once a run is over.

Only the queue window's own queue, w.m_transfers, gets several sessions. A scratch copy elsewhere is a single file, so opening extra connections for it is wasted work; it keeps a one-element vector holding the main session. For the queue window I ask the pool for std::clamp(Connections, 1, kMaxConnections) sessions. A value of zero or a hand-edited huge number in the settings file then can't produce a run with no sessions or a flood of logins. TransferQueue::Start has to take a vector of RemoteSession pointers from now on, and callers elsewhere will probably need a look.

On display, I add IdAt to the queue so ShowAll can match lines against InFlight(). The connection's number is the entry's position in the in-flight list plus one. The "[n] " prefix only appears when two or more entries are in flight, so a single-connection run looks exactly as before. EntryStarted forces a repaint in the multi-connection case, because otherwise the numbers would go stale as connections pick up new files.

Progress needs its own path when more than one entry is in flight. Each callback reports one file's elapsed time, and these clocks interleave, so throttling on them would jitter. Instead I use the run's RunElapsedMs and RunBytes, passing -1 as the size because there's no single total to show. I keep the 100 ms limit. I also let the update through when the run clock is below the last stamp, because m_lastProgressMs may hold a per-file value from a single-file stretch earlier in the run.

Settings gain Connections with a default of kDefaultConnections. It is read and written through AppSettings and stored as a "connections=N" line after the existing three lines, which older versions read past. The options dialog loads the label and spin box before exec and saves the value only on accept. Tests should pin down several things: the clamp at both ends, the connection prefix only with two or more entries in flight, the run-total progress path, and the settings round trip with and without the new line. They should also check that a scratch queue still runs on the main session alone.